The schema check accepts a collation index whose members are only the sort-key field, with nothing after it. The engine builds lists from such an index by sorting the entries on the raw bytes of the names, so the order the collation should give is lost, and nobody is told. The check should report each collation index that does not carry the name field right after its sort keys, saying which index it is and what goes wrong. The test stores the check uses as good examples should be brought into line with the rule.

Today, checkCollationIndex confirms that the field the collation settings name is a text column of the table. After that it goes on to the row checks, where keys must be in order and must match the collation key of the name. Nothing looks at what the index carries after its key. Yet the engine streams a list of an index's rows in key order only when a name follows the key. Without one it falls back to sorting by name bytes. A store can pass every check and still list molecules in the wrong order.

The rule I want is that the index's third member must be the collation's name field. I will test members.size() < 3 and compare members[2].name against ovName8 of collation.field, because that is how member names are stored. I only fault and do not return, so the row checks still run and each breakage still shows where it is. I am also rewording the fault for a source column that is missing or not text. The new wording explains that the settings take that field for the name field, the one the default collation's index is named after, which is clearer than "name the field".

The test helpers must now build good stores under the new rule, or every passing case would start reporting this fault. declareCollatedMolecules is the writer-made case. It gains a carryName parameter that defaults to true and puts MolName into the index's carry list. With the parameter false it omits the name, and that is how the new breakage gets exercised. declareMoleculesWithMadeUpKeys writes its index declarations out by hand. For both MolName and MolPinyi I will append {"MolName"} as the fourth element, after the key and sort fields, and the existing made-up-key faults stay exactly as they are. Any other store builder elsewhere that declares collation indices probably needs the same care, and I still have to look for those.

The new case in EachBreakageIsReportedWhereItIs declares the collated molecules without the name, together with kMoleculeSettings and S_TabSet as the second table. It should pin down exactly two faults, one for "MolName" and one for "MolPinyi", each with the full wording. Getting exactly those two also shows that the row checks produce nothing extra, because the writer-made keys are right.